Value objects deriving from Zamli::Any are created and destroyed by the thousand whenever a tree is copied, decoded or dropped. Each one is a separate trip to the general allocator, and that slows this path down. Allocating them should be cheaper, without making trees less dense and without breaking when objects cross threads.

Today Any declares no operator new or delete of its own, so every value comes from the global operator new. I want Any to have its own class-level operator new and a sized operator delete, both forwarding to a per-thread small-block cache in Haldun. Because the destructor is virtual, the size passed to delete is the most-derived object's size, so a class-specific sized delete on the base is enough. I choose this over per-class pools in each generated subclass because it covers every value type in one place. The header needs cstddef for std::size_t.

The edge cases are objects freed on a different thread from the one that made them, and a block freed by one class being reused by another class of a different size in the same size class. Blocks freed after a thread's cache has been torn down must also work. A test should clone every data type on a fresh thread each round and release the previous round's clones there, reversing the order every other round. It then checks that each clone equals its source and has a reference count of 1.